The test program's hooks are read by raw variable-name strings spread across start-up: the bridge, the context thread, setup and the final build each check a ZORVANE_TEST_* variable in their own way and write their own "forced failure (...)" text. A misspelt name still compiles and just reads nothing. Whether a step fails on purpose can't be asked in one place, so the release build can't be tested to show that nothing ever fails on purpose. I want each hook and each failable start-up step named once, with the same failure messages as today, and tests for both programs.

Right now the main file has a local `forced_failure_at(step)` that compares `override_value("ZORVANE_TEST_FAIL_AT")` with a literal such as "context" or "build". `create_bridge` checks "ZORVANE_TEST_FAIL_BRIDGE_CREATE" and reads the two endpoint variables by name. `build_context` and the build step each spell out their own "forced failure (ZORVANE_TEST_FAIL_AT=...)" text. `setup_app` reads ZORVANE_TEST_FAIL_AT again for "window-config" and "setup". The main file also holds `with_forced_crash`, which reads "ZORVANE_TEST_CRASH" and calls `zorvane_ui::force_crash` on the first suitable command. So every caller knows variable names, step spellings and message formats. A typo in any of them fails silently, and the tests can only pass strings, which only shows that strings are looked up.

I am giving test_hooks an enumeration of hooks (endpoints, update settings, CA file, Sentry DSN, web certificate, crash) and one of steps (bridge_create, context, window_config, setup, build). `override_value` takes a hook, and a new `forced_failure(step)` returns the failure text, or nothing when the step should go ahead. With those, the names and messages live in one place and a wrong hook is a compile error. The release implementation can return nothing for every hook and every step, which can be tested. I could keep `forced_failure_at` in the main file and just pass strings, but `setup_app` would still need its own copy, the bridge failure would keep its separate format, and the release build would have nothing to assert against.

The call sites become small. `create_bridge` returns the failure string as its unexpected value. `build_context` throws `shell::FatalError(*failure)` inside its existing try, so the catch still resets the context and reports it. The build step asks for its failure before choosing between `std::unexpected` and `shell::gtk::build`, which it only calls when there is no failure. `setup_app` keeps throwing "no window config" for the window_config step, exactly as for an empty window list, and returns the setup failure as an error. The message texts must stay the same, since the end-to-end suite probably matches them: "forced failure (ZORVANE_TEST_FAIL_BRIDGE_CREATE)" and "forced failure (ZORVANE_TEST_FAIL_AT=<step>)" with the same step spellings as now.

`with_forced_crash` moves out of the main file into the forced-crash source, which is only linked into the test program. There it reads `Hook::crash`, and `force_crash` can become internal to that file. Main calls `zorvane_ui::with_forced_crash`, so its header has to declare it with the `shell::CommandHandler` and `state::AppState` types. The behaviour stays the same: the wrapper arms once, "inline-fatal" waits for `get_ipc_state`, and the handler is returned unchanged when the variable is unset.

The edge cases need care. A variable that is set but empty still counts as set, so an empty ZORVANE_TEST_FAIL_BRIDGE_CREATE still makes the bridge fail. ZORVANE_TEST_FAIL_AT names at most one step, so only that step fails. A variable outside the prefix, or any other hook's variable, must not leak into a hook's value.

For tests in the test program, each hook should be checked with only its own variable set: unset, then "value", then empty. That proves no hook reads another hook's variable. A table over the FAIL_AT and FAIL_BRIDGE_CREATE combinations should check that exactly one step fails, with its exact text, and that nothing fails when both are unset. The release test sets every test variable and expects `override_value` to return nothing for every hook and `forced_failure` to return nothing for every step. Its setup and teardown no longer need WEBKIT_INSPECTOR_SERVER.